The desktop app's HTTP layer can only send POST requests, yet some service endpoints need to be read with a plain GET that carries no body. Requests should be able to say they are a GET. Then the libcurl client on Linux and the WinHTTP client on Windows should both send a bodyless GET, and a failure should be reported as a get rather than a post. POST should stay the default.

Right now CurlClient::post always sets CURLOPT_POST and passes req.body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Its error step always reads "post %q" with the URL. The request struct is gaining a method field that defaults to "POST", and its comment says "GET" sends no body. So I branch on req.method == "GET". In that case I set CURLOPT_HTTPGET and attach no post fields. Anything else stays on the existing POST path, so an unexpected value behaves as before. The step text becomes "get %q" for GET so errors name the right verb. This matches what the WinHTTP client does with its verb and its empty body for GET.

I keep the virtual method named post instead of adding a separate get method. That keeps the HttpClient interface and every caller and fake unchanged, and the interface comment now describes the method as following the request. Headers, protocols, no-redirect and no-signal handling stay the same for both verbs. A body set on a GET request is ignored rather than sent. A test should check three things against a local server: a GET request reaches the server as GET with an empty body, a default request is still a POST with its body, and a failing GET's error begins with "get".